The cabinet usage property page has no option for using detected clock synchronization between BTS cabinets, so users who expect that setting cannot find it. Show it on the page. Nothing stores it yet, so it must stay visibly off and unusable, and must not suggest that it changes the configuration.

CPageCabUsage builds its checkboxes with the local check helper: VSWR, WCDMA and MRC. It also wires up the clock button group. There is no entry for detected clock synchronization between cabinets. Nothing in the site data, the file format or the BTS exchange holds that setting. So a working checkbox would be a lie: the user could tick it, and nothing would be saved or sent. I'll add it with the same check helper so it sits with the others and gets the "&Use detected clock synchronization between BTS cabinets" text. I'll leave it unchecked and disable it right away. I'll add a short comment saying why, so no one later connects it to Changed expecting it to do something.

The header needs an m_detectedClock member, defaulting to nullptr, and a DetectedClock() accessor like Mrc(). The PropertySheet cabinet test should check three things: the box exists, its text is exactly that string, and it is disabled. It is checked before the click on Wcdma re-enables things such as Mrc.